The M5 stage panel builder currently requires the concrete main form (TForm1). This ties the page code to the main form's header. The goal is for it to work with any form, as the other pages already do now that they reach the window through the page host. Then the M5 pages no longer depend on the main form.

CreateStagePanel takes a TForm1& and includes the main form's header. As far as I can tell, though, it only uses the form as the owner passed to PlaceControl. It creates the list box and the save controls on the given sheet and uses the group for names such as ListBox1/ListBox2 and the "_1" suffix, and stores it in p.group. Nothing in it needs a TForm1 member. Its callers in the M5 page now get the window through Host.Window(), which returns a plain TForm. So the TForm1 parameter is the only thing still forcing this file to know about the main form.

I'll change the parameter to TForm& in both the definition and the declaration. In the header I'll replace the forward declaration of TForm1 with one of TForm. In the source I'll include vcl/forms.h in place of app/mainform.h. I'm not adding a TPageHost parameter, because the panel has no use for the tab sheets or any host action: the sheet is already passed in. Callers still need a look to confirm they pass Host.Window(). A test should check that the controls still come out with the same names and at the same positions for group 0 and group 1.